Some GUI elements need to draw only inside their own rectangle, and nested clipped elements must stay inside their parents' clips. Today the only shared per-frame update is all-or-nothing: it sets colour, position and flags, then runs tip hover and the children. A class that must do its own work between those steps has to copy the position arithmetic by hand.

Right now CGUIElement::StandardUpdate does everything in one body. It multiplies the parent colour into m_clrCurColor and places m_rcCoords under the parent with the scroll offset subtracted. It sets m_bShown and m_bActive from the parent's flags, then calls CheckTip and UpdateChildren. A class that needs its own rect and flags before it handles the tip or updates its children can't reuse only the first half. I'll split those first steps into UpdateOwnState and have StandardUpdate call it and then continue as before, so current callers don't change. I'll also move the rect placement into a static PlaceRect. That way an element placing a sub-rect, such as the rect it later clips to through the manager's new ClipViewport, uses the same formula as its own position.

PlaceRect keeps width and height and only shifts x and y by the parent origin minus the scroll, exactly as the inline code did. A test should check that StandardUpdate gives the same m_rcCurRect, colour and flags as before, including with non-zero scroll values.